The in-memory settings record uses cryptic abbreviated field names taken from the old INI keys, such as grpCount, grpLength, grpSize, grpSizeUnit, mode, length, db, dur and joiDecFreq. Someone reading the GUI tabs or the tests cannot tell what a field means or what unit it holds without looking up the key table. The fields should get descriptive names that make their meaning and units clear, like seconds, milliseconds or megabytes. Behaviour must not change. The INI key strings written to and read from disk must stay exactly as they are, so existing settings files keep working.

The group tab stores its controls into the shared settings object through short names. The count spin box writes grpCount. The time edit writes grpLength, built from hours, minutes and seconds, so the field is in seconds. The size line edit writes grpSize, converted through grpSizeUnit. LoadControls and the two Show helpers read the same fields back. ShowLength clamps to 86399 and splits the value into a clock. The "grp" prefix and the bare "Length" or "Size" say nothing about units, and the cut tab's fields are worse: mode, length, count, size and db all sit on one flat struct.

I am renaming the struct members themselves, not adding accessors or a mapping layer. The names are plain data members, used as member pointers in the key table and assigned directly in the tabs and tests. The new names carry the unit in the suffix. For the group fields that gives groupFileCount, groupLengthSeconds, groupSizeMb and groupSizeUnit. The strings passed to Changed, such as "GrpCount", "GrpLength", "GrpSize" and "GrpSizeUnit", are the INI key names, not field names, so they stay untouched. The same goes for the key table's string column: only the &S:: pointer changes there, and the file format stays stable. The clamp to 86399, the unit index check against 3 with fallback 1, and the conversion helpers all stay as they are.

This touches every user of the settings struct. That includes the struct declaration, the key table, the cut tab (mode becomes cutMode, length becomes pieceLengthMs, and so on), the test helper that sets every key to a non-default value, and the first-run defaults test. Any other tab or core code that reads these fields still needs a search, because a missed reference simply won't compile. That makes the compiler a reliable checklist. ShowSize's line gets longer with the new names, so the lambda body moves onto its own line.

Tests should stay behaviourally identical. The round-trip test that sets every key, saves, reloads and compares should still pass with only field names swapped. That pins down that the table still binds each INI key to the intended member, in particular that groupSizeMb is not confused with pieceSizeMb.